The Select Texture dialog's list needs to show textures and door pictures exactly as the texture and door strips do: four 64 × 64 textures, or two door pictures drawn at twice their size, one below the other, with the same red frame around the picked one. Today the only code that draws a texture, a door or that frame is buried inside the two strip renderers and works only on the strip. The dialog would have to copy it, and the two views could then drift apart. The drawing and the layout numbers should be shared so that both places look the same.

Right now renderTextureStrip and renderDoorStrip each loop over the visible slots and draw every picture inline. For textures, each pixel is a setPixel at (l, Side·i + k), coloured through paletteColour. For doors, each source pixel becomes a kDoorScale × kDoorScale block drawn with fillRect, offset by kDoorSlotHeight·i. After drawing, each renderer frames the selected slot through the file-local frameSlot, using heights of Side − 1 and kDoorSlotHeight − 1. The counts and sizes (kTexturesShown, kDoorsShown, kDoorScale, kDoorSlotHeight) sit in an anonymous namespace, so no other code can reach them.

The dialog's list needs the same picture at a given top position and the same frame. The cleanest way is to make drawing one picture a function that takes an RgbSurface and a top offset, and to do the same for framing. That gives drawTexture and drawDoor, which take the palette, the image block and the picture index, plus frameTexturePlace and frameDoorPlace. The strip renderers then become short loops that call these with top = place height × i. I'll move the constants into the header so the dialog can lay out its list with them, and rename the door slot height to kDoorPlaceHeight. I'll also add kTexturePlaceHeight, equal to TextureImages::Side. "Place" means a position on screen, which keeps it apart from a texture-map "slot" index. For the same reason frameSlot becomes framePlace, and its parameter becomes a general image rather than the strip.

I thought about adding a parameter to the existing render functions or handing them a different surface. But they read StripScroll and the selected slots from MapView and choose pictures through the TextureMapBlock slots. The dialog's list probably does not map onto those, so that would drag strip-specific state into it. Drawing one picture at a time with no view state keeps the dialog free to decide which pictures go where.

On edge cases, the framing helpers still pass height − 1, so the frame stays 63 × 63 for a texture and 63 × 127 for a door. Its width still runs from column 0 to kStripWidth − 2. This means the dialog's list must be drawn at the strip's width for the frame to line up, and I should check that when wiring it in. A selected slot above the scroll position gives a negative top, and one below the visible range gives a top past the image. As before, the frame is clipped by the surface, which the comment states. The drawing functions depend on setPixel and fillRect handling coordinates that fall outside the surface, at least for a place partly off-image. The strip never asks for that, but the dialog might when it scrolls, so that behaviour still needs a look.

Beyond the header declarations and the constants, the dialog code itself needs writing, and any other use of the old file-local names has to be updated. That is probably none, since they were in an anonymous namespace. The header comments on the strip renderers can stay as they are, because their behaviour does not change.

Tests should confirm that the strip output is pixel-for-pixel the same as before for textures and doors, with and without a selection, including a selection scrolled off the top. They should also cover drawTexture and drawDoor at a non-zero top on a fresh surface: a door pixel must fill exactly a 2 × 2 block, and the frame must land on the expected edge pixels and no others.